Resampling a square picture to a size that is not a whole multiple of its side is slow: every output pixel is area-averaged, even where it falls wholly inside one flat colour, which is most of the picture when scaling up. It should be faster, with output that is still the exact colour inside flat patches.

In ResampleSquare, the case where size%side is not zero takes each output pixel's span, x0 = ox*side to x1 = x0 + side (and the same for y), in units where one source pixel is size wide. It then accumulates 64-bit sums weighted by Overlap for every source pixel touching that span. When the picture is scaled up, an output pixel usually covers only one or two source pixels, and often all of them share one colour. The weighted sums still cost work in every case. I can find the covered source range directly: firstY = y0/size, and lastY = (y1-1)/size clamped to side-1, with the same for x. If every pixel in that range matches the first one on all four channels, the mean is that colour and I can write it straight out.

A fully transparent colour I write as zeros. That is probably what the weighted path gives when all weights are zero, but I still need to check that. I compare all four channels rather than only alpha, so transparent pixels whose RGB differs fall through to the sums, as they do now. The divisible branch stays as it is. Tests should show that a flat picture resampled to a non-multiple size comes back in exactly its colour, that a fully transparent one comes back as zeros, and that mixed edges give the same result as before.